Opening a board fills the document cache in a wasteful way. The whole imported file is read into memory a second time just to hash it, and the cache then keeps a separate copy of the package. This costs time and memory on large archives. The board should still show if re-reading the file fails.

Today, in AppModel::importURL, once the package is parsed, I read the whole file again with readWholeFile. If that throws, because a folder has no bytes of its own, I clear the buffer. I then call DocumentCache::store(*package, shortHash(data)). That holds the full archive in memory only to compute an FNV-1a hash. The store also makes a new shared copy of the package, so the one being shown exists twice.

I'd rather hash in blocks than keep a whole-file read, so I'm splitting the fd loop from readWholeFile into a block reader. On top of it I'm adding a file hash that continues FNV-1a block by block and gives the empty-bytes hash for a folder. The cache now takes and returns shared_ptr<const PCBPackage>, so the displayed package itself is stored, not a copy. Read or store failures are still swallowed, so the board still shows.

Tests need to cover three things. The file hash must match shortHash of the same bytes across several 64 KiB blocks. A folder must give the seed hash. A missing file must throw FileReadError. The cache tests must check that it hands back the same pointer it was given.